The continuous end-to-end test is named for two things: saves land in the right plan's store, and changes made while the program was off are picked up on the next start. It also checks how plan 1 thins old revisions by age. To do that it fakes the clock on planted revision files and writes a hand-edited plan file with a version cap and a keep-days setting. That part is off the test's subject and depends on the wall clock. I want the test to cover only its named behaviour, so that a failure points at routing or catch-up and not at revision thinning.

Today `WritePlans` gives plan 1 more than its store and source list. It sets `VersionNumber` to 5 and rewrites `Plan.ini` with `KeepDays=30` appended. Later the test plants `aged.txt` in the home folder and in Store1, plus two revisions, `aged(0001).txt` and `aged(0002).txt`. Their times are set with `utimensat` inside one 10-minute window, about three hours back from `time(nullptr)`. After the first walk it waits for the new `aged.txt` to be copied. It then expects revision 0001 to be gone, 0002 to keep "aged 2", and a new 0003 to hold the old stored copy. None of this concerns which store a save reaches or what the catch-up walk finds. It is a separate rule about keeping versions, folded into a test with a different name.

The cause is scope. The check rests on setting modification times and on the current time, and it adds a second thing that can fail inside a long, slow test. When it fails, the test name points at the wrong feature. I am taking the block out entirely: the aged files, the window arithmetic, the `utimensat` calls and the four expectations that follow. The two plan-key lines for plan 1 go too, since only the aged check needs them. I am not reworking the window arithmetic to make it less brittle. The trouble is not the arithmetic but that this test is the wrong home for the rule. If age-based thinning needs end-to-end cover, it should get a test of its own; whether one already exists still needs a look.

Without the cap and keep-days, plan 1 runs on its default version settings. I need to check that nothing later in the test relies on five versions at most. In particular, the `doc.txt` sequence that starts with "first version" probably builds up revisions, and any count of them must not have assumed the cap. Plans 2 and 3 are set up as before, and plan 1's store path and source list are unchanged. Other end-to-end tests are being cut back the same way, dropping side checks that stray from what each test is named for. I will keep this file in line with them.

After the change, the test should still pin down its core. Files under the protected source reach Store1 with the right contents, including `cut.txt`. `home/later/c.txt` must not appear in Store1 before it belongs there. The `doc.txt` edits must be copied as they happen. What changed while the program was off must be found on the next start.